Exporting a long or large animation to GIF keeps every frame until the whole file is put together at the end, so memory grows with the length of the export. I want the GIF to be built one frame at a time, so that each image can be coded, written and dropped before the next one is made. The saved file should not change: same delays, positions, disposal, interlacing, transparency, loop setting and comment. Frames whose pixels repeat an earlier written image should not be LZW-coded again. Animations often hold still, and coding is the slow part.

Right now `CreateGifFile` does everything in one pass over a finished `TSetOfBitmaps`. It checks that every frame is 8-bit and shows `SGifNeeds256Colors` if one is not. It then makes the `TGifFile` and adds each bitmap with its delay, clamped left and top, disposal, interlacing and transparent index. Only after the loop does it put the loop block on sub-image 1, when more than one image was added, and attach the comment blocks to the file itself. Both of these steps need the complete set of images in memory, so the function cannot work on a stream of frames.

I am going to split that body into parts a streaming writer can call. The 8-bit check becomes its own function, so a caller can run it before any writing starts. A small assembler object owns the `TGifFile` and the options and has three operations: add one frame, add the comment, and hand over the finished file. `CreateGifFile` stays as a thin loop over these, so existing callers and tests keep their behaviour. I prefer this to adding a second, streaming copy of the per-frame setup, because two copies would drift apart.

Three things that used to be settled at the end must now be settled earlier. First, the logical screen has to be known before the first image is written. The constructor therefore sets it to the largest width and height among the frames that have a bitmap. That assumes a released bitmap still reports its size, which I should check. Second, the loop block goes on the first image when it is added, whenever the frame set holds more than one frame and the loop count is not zero. Because that is decided before anything is written, an export cancelled after its first frame now gets the block anyway. Third, the comment cannot ride on images that have already been written and dropped. It becomes a sub-image of its own after the last frame, holding only the comment extensions, and nothing is added when there are no comment lines.

For the repeated frames I am adding a cache from pixel content to LZW bytes. The key folds the width, height, LZW minimum code size and interlacing in with two independent 64-bit hashes over the pixel bytes. The bytes are read eight at a time through `memcpy`, and the leftover tail is read the same way, which needs `<cstring>`; `std::rotl` needs `<bit>`. `Remember` ignores images with no pixels or no coded data. `Reuse` only fills an image that has pixels but no coded data yet, so it never overwrites real output. Delay, position, disposal and transparency are deliberately left out of the key, because they live in the extension and descriptor, not in the coded data.

The export engine also has to change. It needs to hand over each rendered step through a callback instead of only collecting them all, so a GIF writer can take them one by one. A step that fails to draw should end the export with its error instead of being written half drawn.

Tests should cover the following. `CreateGifFile` still produces the same per-frame fields. The screen covers the largest frame. The loop block sits on image 1 only for multi-frame animations with a nonzero loop count. The comment appears as a trailing frame and only when there are lines. In the cache, identical pixels with different delays reuse the coded data. Different pixels, a different code size or a different interlacing miss. An image that already has coded data is left alone.